When an event handler is registered with an originator name longer than the limit, the stored name is cut short. Registering, checking or unregistering again with the same long name then fails to find the handler. A long originator should find and remove its own handler, as a short one does.

Today find_locked walks the handler list and, for each handler with the same event id, compares its stored originator with the full string the caller passes. Handlers keep their originator already cut to its limit (an existing test checks that a long name arrives as 126 characters). A caller that repeats its long name therefore never matches. vl_event_is_registered then says false, and unregister probably leaves the handler in place. The fix belongs in the lookup. The stored name is already correct, so I would rather not change that, and I would rather not have every caller truncate its own name. I cut the query the same way, with strnlen bounded by vl_event_originator_max, and compare a string_view of the kept part. That avoids a copy.

A null originator used to fail the match for each handler. Now it returns null at once. I still need to check that vl_event_originator_max really is the limit the registration path cuts to. A test should register a 300-character name and confirm that it is found. It should then unregister by that same long name and confirm that the 126-character form is gone too.